The sound-server playback test has taken on files of more than two channels. To let that case share the recording logic with the wide-format test, the file grew a small struct and a helper used by only those two tests. The chosen channels are already checked elsewhere: the main window test compares the bytes the output is handed for 16- and 24-bit files, read in odd-sized requests. I want this server-backed file to go back to the wide formats and the cases only a real server can show, so it stays short and direct.

Today the file has two tests that play through a real server's sink and record its monitor. WidePlaybackTest runs once for each entry of kWideFiles. ManyChannelPlaybackTest loops over two cases: 6 channels of 16 bits on the default sink, picking channels 3 and 4, and 4 channels of 24 bits on the sonaveld_test_s32 sink, picking channel 4 on both sides. Both tests hand their work to ExpectHeardToTheEnd and pass a SinkRecording that carries the rate, channel count, frame bytes, format, sink name or nullptr, and silence byte. The helper starts recording, opens and plays the device, waits up to 10'000 ms for it to stop, and stops recording. It then checks that the last 10 ms of the expected sink samples appear exactly in what was heard, followed by silence.

The many-channel case is why the struct and helper exist. Once it is gone, there is one caller, and the indirection only makes the wide test harder to read. Channel picking is also covered closer to the code: the main window test builds the expected stereo frames from its recipe for 16 and 24 bits, with 24-bit values as 32-bit v << 8, and reads the stream in requests of 4095, 1, 2, 3, 5, 7 and 400 bytes, most of which cut a frame. That is a cheaper and more precise place to catch a wrong pick or a torn frame than a server's monitor. In the same pass I am also dropping the WaveStream test for picking over odd request sizes, so the main window test becomes where that behaviour is checked.

I could keep the helper and remove only the second caller, but a one-caller helper with a parameter struct is not worth keeping. So I am moving its body back into WidePlaybackTest. The recording path comes from dir.File("monitor.raw"). The rate, channels, format and sink come straight from the WideFile, and frameBytes is the value the test already computes. The silence byte becomes a local const char: '\x80' for 8-bit files and '\0' otherwise, the same rule the test used when it built its SinkRecording. StartRecording has to take w.format and w.sink directly. I still need to check that its signature accepts those types, and how a null sink is handled, since the old helper turned nullptr into an empty QString.

The checks stay the same. There is a 100 ms spin before Open, a 300 ms spin after the stop, and the tail is expected.right(w.rate / 100 * frameBytes). FindFrames searches on frameBytes boundaries, and SilenceAfter uses the format's silence byte, so 8-bit files still expect 0x80 after the last sample and not zero. The failure messages keep the frames-recorded count, which helps when the tail is missing.

Other things to update: the file's header comment lists the channels picked from files with more than two. That sentence goes, and the "Exits with 77" note stays. With the many-channel test removed, some things may have no other user in this file: std::mt19937 and its include, SourceSamples, ChannelPair, SetPlayChannels, ChooseSystemPlaybackDevice and OutputNamed. Each needs a look so I don't leave dead helpers or unused includes. I should not remove anything WidePlaybackTest still calls.

For testing, the parameterized wide test should still instantiate under Kinds, with names from each entry's name, and pass as before on its null sinks. That confirms the inlining changed nothing. The many-channel behaviour should be covered by the main window test: the picked channels for both 16 and 24 bits, the bytes matched exactly across odd-sized reads, and the submenu enabled only for files with three or more channels.